Several source and test files do not follow the project's formatting style. Line wrapping is inconsistent, and so is the alignment of trailing comments. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes touch only the lines that matter.

In CheckDialogue, two statements are wrapped by hand in a way the formatter would not choose. The first is the return in connectionFailed for the Quit step, which builds the log message and the Close action. The second is the fail call in receive when a reply line exceeds MaxReplyLine. The other files have the same kind of drift. Long QCOMPARE calls run past the column limit. Test-data rows are split at arbitrary places, and some function signatures are wrapped even though they would fit on one line. One struct has unaligned trailing comments.

I want to run the project's formatter over these files rather than fix each spot by hand, so the result matches the configuration and stays stable on later runs. Every edit is whitespace only. The strings, the conditions, the order of actions and the stream operands in the QTest rows all stay the same. The existing tests should still pass unchanged, and a second formatter run should produce nothing new.